Texts that end up stored, such as instance ids, signal names, reasons, tags, worker ids and workflow names, are accepted today even when they contain a NUL character. PostgreSQL text cannot hold one, so such a value only fails later, at the store. These texts should be refused up front with a ValueError naming the argument.

Today every binding reads these arguments with to_text, or, for the tags, with to_text_list. It takes the UTF-8 bytes and their size from PyUnicode_AsUTF8AndSize and builds a std::string that can carry an embedded '\0'. Nothing checks for it, so the string reaches the store, and a PostgreSQL text column cannot hold it. I want one shared check next to to_text in the conversion header. It reads the str the same way, rejects any text that contains '\0', and raises a ValueError whose message comes from BuildError::contains_nul(name). That way the wording "<name> must not contain a NUL character" is defined in one place. Argument readers take a converter callable, so a small stored_text(name) factory returning a lambda fits the existing args.read and sequence_of calls better than checking after each read. It also lets the tags list reuse the check per element instead of going through to_text_list.

The callers to switch over are the flow builder name, the worker id and tags, and the signal requests' reason, requested_by and signal_name. Instance ids go through read_instance_id instead, which probably needs its own look. Tests should pass "a\0b" for each argument and assert the exact message. They should also check that a normal string still round-trips and that a non-str still raises the usual conversion error.